When the port library cannot be loaded, the diagnosis tells the user to reinstall and that the library belongs in lib/vantu beside the bin folder. That layout holds only on Linux. On Windows the advice points to the wrong place. The message should name where the library actually lives on each platform.

Today PortAccessCauses builds the LibraryMissing cause from a fixed tail, "reinstall the program, whose library belongs in lib/vantu beside its bin folder." That tail is appended after kPortLibraryName and any library_error. The program is being made to build and run on Windows too. There the port library sits in the folder of the .exe, so the current text would send a user looking for a directory that doesn't exist. The other causes, such as EntryMissing, only say "reinstall the program" and name no location, so they can stay as they are.

I'll pick the wording at compile time with an _WIN32 switch in the anonymous namespace, putting one constant next to g_LockdownPath. This matches how the session code picks "as administrator" versus "as root". A runtime check would gain nothing, because the layout is fixed per build. The Linux text stays word for word, so any existing test that matches it keeps passing. A test on each platform should check that the LibraryMissing cause ends with that platform's sentence, both with and without library_error in parentheses.